Several test sources do not match the project's formatting style. Includes are out of order: "base/text.h" sits after the "config/..." headers, and lines like the long policy-key expectation in the store-layout test run past the column limit. This makes the formatter report differences, and it adds noise to later reviews whenever someone touches these files. The wanted outcome is for these test files to look exactly as the project's formatter would write them: sorted includes and wrapped long lines. No test should behave any differently.

Right now this store-layout test file includes "config/store_fixture.h" and "config/store_layout.h" before "base/text.h". It also holds lines that run past the column limit. One is the `PolicyKeyPath(kSiteLock)` expectation with its full SOFTWARE\Policies\Tarnholt path. Another is the `key.Set(kAllowedSites, platform::kRegMultiSz, Multi(...))` assertion, which is wrapped by hand in a way the formatter would not choose. The same drift shows up in the host-trust, reg-file and dispatch tests. Some lines there are too long. Others are broken early where they would now fit on one line, such as the `Create("c", ...)` and `Create("d", ...)` expectations.

I'll run the formatter over these files instead of editing them by hand. That way the result matches whatever the configured style is, and a later formatting check stays clean. It means accepting the formatter's choices even where they look a little odd. The clearest case is the `cases` array in `MultiSzContains`, where the entries get packed two to a row. The "a prefix is not the entry" comment must still sit right after `{u"intranet", false}`, and the "differs only in case" comment must stay on the intranet entry. I'll check that neither drifts onto an unrelated entry.

Nothing semantic should change. Include order matters only if a header depends on something pulled in before it. Moving "base/text.h" and "base/error_codes.h" to the top should be harmless, but the build will confirm it. String literals that get re-wrapped, like the concatenated registry import text, must keep the same pieces in the same order. The test to rely on is the existing suite passing unchanged, with the formatter reporting no differences afterward.